Only the bar list's Excel export is tested today: its workbook against a recorded fixture, and what happens when the user cancels. The other sheets (钢筋用量表, 加工明细单, 加工汇总单, 原材进货, 用量汇总) have no such tests. A change could alter their output unnoticed. A cancelled export could also leave a half-written file, overwrite an older workbook, or pop up a message. Every sheet's export should match a recorded workbook, member for member. Cancelling at the start or at the end should write nothing, keep any older file as it was, and show nothing.

Right now the bar list export in `CVes_SetupTable::exportExcel` opens the `pld.xlt` template and looks up every sheet it fills. It takes a working copy of the list with `takeWorkingCopy` and fills the sheets on a worker behind the progress window. The test for that file hashes each workbook member with a local `memberDigests` and compares the result to `export_generated.sha1`. It also has its own `CancelAtEnd` host that runs the work to the end and then reports it as cancelled. None of this covers the other sheets. The bar list export is also moving to a shared export path in `tableexport.h`, driven by a list of `ExportedSheet`, so every sheet now depends on code that only the bar list's tests exercise.

I want two things from the `EverySheetWorkbooks` fixture. The first is one fixture that records every sheet's export: each member's digest, prefixed by the sheet name. A sheet that produces no workbook gets the single line "<name> none", so a sheet that starts or stops exporting also shows up as a difference. The second is a parameterised cancel test over the sheets, named by their Chinese titles and looked up with `sheetNamed`.

For the recording I reuse what already exists rather than copying it. `memberDigests` moves into the test support header as `test::workbookDigests`, which still hashes PNG members by their pixels. The record-or-read step becomes `test::recordedLines`, which takes the fixture path and the environment variable name. The bar list test then uses `RODO_RECORD_EXPORT_FIXTURE` and the new test uses `RODO_RECORD_EVERY_EXPORT`. Both assert that the expected lines are not empty; otherwise a missing fixture could silently pass against an export that wrote nothing. Hashing every sheet means unpacking many workbooks. `workbookMembers` currently runs `unzip -p` once per member, so I change it to unpack the whole archive into a temporary directory in one run. That also removes the bracket escaping needed for `[Content_Types].xml`. I also have to remove the now-unused `<atomic>` include from the setup table file.

The recorded output has to be deterministic. `docProps/core.xml` already has its timestamp masked. The purchase summary, however, numbers itself from the clock when it is first made. So I pin the host's clock to 2024-05-06 07:08:09, clear the purchase text with `setJinHuoText(1, QString())`, and rebuild `test::EverySheet` so the summary is made afresh under that fixed time.

For cancelling, `CancelAtEnd` moves into support as `test::CancelAtEndHost`. In the start case I script the save path and a progress cancel, then check four things: no messages, nothing opened, exactly one progress run, and that run was cancellable. In the end case I install the cancelling host, run the export, and restore the recorder. I then check that the working copy was taken, the work ran, and nothing was shown or opened. I cover the start case for 配料单, 钢筋用量表 and 加工明细单, and the end case for all six sheets. Whether the summaries need a start case too, I still need to check against how their exports ask before the work begins.

In both cases the test writes an "older.xlsx" first and then checks two things. The file still holds exactly its old bytes, and the folder, hidden entries included, contains nothing else. That pins the behaviour that matters: the sheet is copied for the worker and never filled straight into the workbook. A cancel must leave no half-written target and no leftover work file.